When a script removes its own movie clip (for example with a RemoveSprite action) and keeps running, its later variable reads and writes still go to the dead clip. So a plain `foo` no longer finds the value set on the root, and writes are lost. Variables should behave like a detached timeline: they should resolve against the movie's root, while paths such as `_root` or `/` from that script find nothing.

Today getVariable and setVariable walk the frame's scope chain. For a ScopeKind::Target scope they swap in tellTargetScope only when frame_->target differs from frame_->baseTarget. Otherwise they use s->obj as is, even if that clip has been removed while its script runs. The lookup then hits a dead object, so a read misses the root's variable and a write goes nowhere useful. I want one helper that both paths call for every Target scope. It keeps the tellTarget case first and otherwise returns the script's own object if that is null or still live. If the object is dead, it tries vm.liveClip, because a clip may have been replaced by a live one. If that result is dead too, it falls back to vm.rootOf(nullptr). Putting this in one place stops the getter and setter from drifting apart, which is what the duplicated condition invited.

Edge cases: a null own object passes through unchanged, so the caller's "if (!o) continue" still applies. Path resolution must not follow this fallback. A test should run a script on a created clip "k", remove "/k" with the action, and check three things: reading foo yields the root's value, and both setTarget("_root") and setTarget("/") followed by GetProperty index 11 give undefined.